The recording overlay shows the tail of the live transcript by counting user-visible characters (graphemes), but that counting is hand-written inside the overlay model. Other places duplicate similar boundary-walking. The shared grapheme utilities should be able to return the last N user-visible characters of a text, so the overlay and any other caller can rely on one tested behaviour.

Today RecordingOverlayModel::transcriptTail builds its own QTextBoundaryFinder, jumps to the end and steps back one boundary per requested character. It stops when the finder returns a negative value or reaches position 0. The shared grapheme file already has prefix, dropPrefix and offsetAfter, and other callers are moving to them, but it has no counterpart for the end of a text. I'll add a suffix function next to dropPrefix that takes a QStringView, returns an empty string for a non-positive count or empty text, and walks back with the same loop. Checking start > 0 in the loop condition does the job of the old early break at 0. When the text is shorter than the count, the whole text comes back, as the header comment states. The overlay then only forwards to it.

A test should pin several cases. A count of zero or less gives an empty string. A count larger than the grapheme count gives the whole text. Combining sequences and surrogate pairs, such as emoji with modifiers, must never be split. The exact count must hold for mixed ASCII and multi-unit graphemes.